The message-box answer codes still use the Visual Basic-style names vbOK, vbCancel and so on. They read as foreign in the C++ code and clash with the project's naming. Give them clear names of their own across the code and tests, and also bring the few unevenly formatted spots into line with the common style. Nothing should behave differently.

The MsgAnswer enum in the prompts header defines vbOK = 1 through vbNo = 7. Every caller compares against those names: QtPrompts' escape-button choice and its fallback to Cancel, ScriptedPrompts' firstButton, the tests' expected answers, and the stub Prompts in this tool, whose messageBox returns vbOK. I am renaming the enumerators to AnswerOK, AnswerCancel and so on and keeping the numeric values, because callers may store or compare the plain ints. MsgAnswer is an unscoped enum, so the new names stay at namespace scope. Any file I miss will fail to compile rather than misbehave, which makes the rename easy to check.

In this file the stub's return becomes AnswerOK. While I'm in here, I'm expanding the one-line openDescriptors body and wrapping the long QFile::link call, matching the formatting applied elsewhere. Other users of the vb names, such as the header's defaultButton comment, are renamed in their own files. The existing tests should pass unchanged apart from the names.